The split-adjustment part of the fetch step opens SQLite prepared statements and has to remember to finalize each one by hand before every return. Today every path does this correctly, but it is easy to get wrong: any new early return or `continue` would leak a statement, keep the database busy and make a later close fail. The statement lookups for symbol code, split-applied checks, bound updates and split ratios should release their statements automatically on every exit. This should match the other engine files, which are getting the same treatment, and results must not change.

Right now `CodeOfSymbol`, `SplitApplied`, `RunBound` and the per-symbol query inside `AttachSplitRatios` each declare a raw `sqlite3_stmt*`, prepare into its address, bind, step and then call `sqlite3_finalize` just before returning or at the end of the loop body. When `sqlite3_prepare_v2` fails, the handle is left null and the function returns or continues without finalizing, which is correct. The code works, but only because every path has been checked by hand. `SplitApplied` even needs a local `applied` variable just so it can finalize between the step and the return.

The real problem is that cleanup is kept separate from ownership. The engine is moving to an owning statement wrapper, `VoSqlStatement`, and the price upserts, reference imports and hand-over code are being switched over together. The hand-over ATTACH shows the cost of the manual style well: it had to finalize on both the error branch and the success branch. I want this file to follow the same rule, so that a future early exit here cannot leak a statement.

I'll declare a `VoSqlStatement` in each spot, prepare through `statement.Out()`, and keep passing the object straight to `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_column_*`, since it converts to the raw handle. Then the `sqlite3_finalize` calls go away. `SplitApplied` can return the comparison from `sqlite3_step` directly. I prefer this to a scope-exit helper or a shared prepare function like the `PrepareOrRollBack` in the imports. None of these call sites needs a rollback, and a helper would only hide four short, readable prepare calls. I'll also add the `base/VoCompat.h` include first, as the sibling files do. Why it has to come first is unclear to me, so I'm just following their order.

Lifetimes need care. The text from `sqlite3_column_text` is only valid until the statement is stepped again or finalized. `CodeOfSymbol` copies it into `code` before the wrapper is destroyed at return. `AttachSplitRatios` uses it for a `byDate.find` inside the step loop. Both are fine. In `SplitApplied`, the return expression is evaluated before the destructor runs, so the step happens on a live statement. In `AttachSplitRatios`, the wrapper is declared inside the loop body, so each symbol gets a fresh one, and the `continue` after a failed prepare destroys one that holds nothing. That assumes destroying an empty wrapper is a no-op. Finalizing a null handle is harmless, but I should check that `VoSqlStatement` really works that way. I also need to check how `Out()` behaves on a wrapper that already holds a statement. That doesn't happen here, but it matters if someone reuses one later.

Nothing else in this file has to change. The includes for `PriceUpserts.h` and `QuoteParsers.h` stay, and the callers of these helpers keep the same signatures and return values: empty string, false, or the step code mapped to `SQLITE_OK` on `SQLITE_DONE`. The wrapper header has to exist and build wherever this engine file builds, and the other engine files should land together with it so the style stays the same.

Tests should keep the current behaviour. `CodeOfSymbol` should return the code for a known symbol and an empty string for an unknown one or an invalid SQL setup. `SplitApplied` should return true or false correctly. `RunBound` should report `SQLITE_OK` for a completed update and the error code otherwise. `AttachSplitRatios` should set `splitRatio` only on the first row of a matching date. The new guarantee should be checked too: after each call, including one where prepare fails, `sqlite3_next_stmt(db, nullptr)` should return null, and closing the database should not report busy.